In the quoted results table, values should all end in the same column, so that the table reads as aligned numbers. A label longer than the usual label column, such as the exact union-of-spheres volume shown beside V, currently pushes its value to the right and breaks that alignment.

The table writer `row` prints with "  %-6s %14s", a 6-wide label and a 14-wide value. That puts the last digit of every value at index 22 with a space after it, but only while the label fits in 6 characters. A longer label such as "union_volume" widens its field, and the value moves right by the extra characters. Widening the label column for every row would also keep things aligned, but it would move every existing row and loosen the table. So I take the excess from the value's width instead. I keep a floor of the value's length plus one, so that a separating space always survives even when a value is too long to line up.

The test should read the standard-state table and find the Dt, V, union_volume and M rows by their prefixes. For each it checks that index 22 is a digit and index 23 is a space. Counting exactly four rows makes sure the union_volume row really appears, so the check covers a long label. I need `<cctype>` for `std::isdigit`.